When the player GUI starts without a desktop session, as under ssh, in a container or on a CI runner, Qt prints a warning about the missing runtime folder on every launch. The command-line tool already avoids this warning, but the GUI does not. Both programs should start quietly in the same way, so the fix lives in one place instead of two diverging copies.

The CLI entry point currently handles a missing XDG_RUNTIME_DIR inline, just before it builds the QGuiApplication. It creates a per-user directory under QDir::tempPath() named runtime-<uid> using getuid(), restricts it to owner read, write and execute, and exports the variable. The GUI main has no such step, so it still warns. Copying the block into the GUI would leave two copies that can drift apart. I'd rather move the logic into a shared common header exposing a function, EnsureRuntimeFolder(), and call it from both mains. That lets the CLI drop its QDir, QFile and unistd.h includes.

The call has to happen before the QGuiApplication or QApplication is constructed, because the application constructor probably reads the variable during platform setup. The helper must leave an existing XDG_RUNTIME_DIR alone. If mkpath fails, it should leave the environment unset rather than point at a missing folder. A test should pin down three things: an unset variable gets a private folder with owner-only permissions, an existing value passes through unchanged, and calling twice is harmless.